When the registry is loaded, problems are not reported in the order the tables appear. Every table is loaded and checked for a repeated table number before any table's name or column paths are checked. So a repeated name in an early table is hidden behind a number clash or a load error in a later one. Problems should be reported table by table, in file order, with each message naming the offending table as it does now.

Today `Registry::Load` goes over the tables twice. The first pass calls `LoadTable` for each entry, appends it to `r->tables_` and checks the number against a `std::set`. The second pass walks `tables_` again. It registers each table in `byName_`, builds the tree under "private"/module and registers every column path in `byPath_`. Those maps and the nodes keep raw pointers to the `RegTable` and `RegColumn` objects. That only works because nothing is appended to `tables_` after the pointers are taken. I want a single pass so each table is fully checked before the next one is loaded. The catch is that appending while holding pointers into `tables_` breaks as soon as the vector reallocates. So I reserve `tables->size()` up front and note why. I prefer this to switching containers or storing indices, because the rest of the code probably reads these pointers directly.

The reserve has to come before the first `emplace_back`, and the size comes from the array that was already checked. I also build the "table <name>" prefix once per table and reuse it for all three duplicate messages; their wording stays the same. A test should give an early table a repeated name and a later table a repeated number, and expect the name error. Loading many tables and then looking them up by name and by path should show that the stored pointers are still valid.